App pages talk to the shell through window.__QM_SHELL__.invoke, and the arguments and replies travel as live JavaScript values. Along the way, object members lose their order, so commands that depend on key order, and replies the page reads back, can arrive reordered. Arguments that are not an object, such as a number or an array, are quietly swapped for an empty object instead of being rejected. I want member order kept in both directions. I also want a call with malformed or non-object arguments to fail with a clear error, not run with nothing.

Today the bridge script deep-copies the page's args with JSON.parse(JSON.stringify(...)) and posts the result as a JS object. On our side, on_message turns the received JSCValue back into JSON with jsc_value_to_json and parses it into an OrderedJson. Replies go the other way through jsc_value_new_from_json. Both crossings hand a structured value to WebKit, and WebKit's own value passing does not keep member order. By the time an OrderedJson holds the args, the order the page wrote is already gone. Replies lose it the same way. Using OrderedJson at the ends does not help when the middle shuffles things.

The way out is to let only strings cross. The page will send args as JSON text made by JSON.stringify, with null or undefined becoming {} first. The reply will be the envelope text wrapped with jsc_value_new_string. The page then runs JSON.parse on it when it gets a string, and treats anything else as an invalid reply. Strings go through WebKit untouched, so each side's own parser decides the order.

The message itself stays an object holding command and args, so on_message still reads command the same way. For args it takes the value: a string is parsed as JSON, and anything else is used as is. A parsed object becomes args. A missing or null value leaves the empty default. Any other type, or a parse exception, sets a failure flag, and the page gets "invalid arguments" before the command check runs. This also changes the catch path. It no longer clears command to report "invalid message". A top-level parse failure now reports "invalid arguments" as well, which I accept. Messages with no string command still get "invalid message".

Tests should check that a reply with keys in a non-alphabetical order reaches the page in that order, and that args keep their order into the handler. A non-object args value such as an array, and a string args that is not valid JSON, should each be rejected with "invalid arguments". Absent or null args should still act as {}.